Each simulator (winamp, smtc, wmp) has its own copy of the same small helpers: UTF-8/UTF-16 conversion, integer parsing, scenario line reading, file reading and event logging. The copies already differ in small ways. Move them to one place so every simulator behaves the same and a fix lands once.

In this winamp_sim file, ToUtf8 sits in the anonymous namespace and converts a wide string with WideCharToMultiByte on CP_UTF8. It returns an empty string for empty input and guards against a non-positive length. The smtc_sim Utf8 and the wmp_sim Utf8 are near copies, but neither has that guard. I want every simulator to use one shared ToUtf8 from sim_common.h, so the guarded behaviour becomes the only one.

Here I only need to include the header and add a `using sim_common::ToUtf8;`. I keep the local name so callers in the file don't change. A thin wrapper would work too, but it adds nothing. The shared version should keep this file's guard, and a test should pin down that empty input gives an empty string. The scenario files, logging and smtc sources are moving to the same header at the same time.